The bit-test encoder (BT, BTS, BTR, BTC) builds its own "USAGE:" block for error messages with a private helper. Several other encoders hand-assemble the same block or the same "Invalid operand(s)" text, each slightly differently. Error messages should look the same across encoders, with one place that owns that wording, so that fixing or restyling it does not mean hunting down copies. The bit-test messages must read as they do today.

In this file, an anonymous-namespace helper called Usage(m, forms) builds two carriage returns, a tab, "USAGE:", another carriage return, then the mnemonic followed by the forms string. Get_BitTestOpcode uses it in three places: for a too-small 8-bit destination, for a too-big Imm16/Imm32 source, and for the fallback "Invalid operand(s)" text, which then adds a second form line on its own. The other encoders have the same pattern duplicated inline. One has a near-identical Show_Usage helper, the return encoder concatenates the block by hand, and the pair encoder prints only the usage string after "USAGE:", without the mnemonic.

I'm going to delete the local Usage and call a shared Usage_Block from a new encoders/messages.h header instead. That header is probably where Show_InvalidOperands and Show_InvalidOperand for the other files live too. I could keep each file's helper and just align the text, but that is the duplication that caused the drift in the first place. Usage_Block needs two forms: one taking (mnemonic, forms), which this file uses, and one taking just the full usage line, which the pair encoder uses. For the bit-test call sites, the shared function has to produce exactly what the local helper did, so the "to small" and "to big" wording stays as it is. The extra imm8 line appended after the fallback message also stays.

A test should pin down the exact message text for an R8 destination, for an Imm32 source, and for an unmatched operand pair, including the separators.